Clearing the handled lines from a character's log can lose lines the game writes while that happens. The game keeps the log open and appends to it while we work. Any line it adds after we read what to keep, and before the log is written back, disappears. Those lines are gone from the statistics for good.

Every line the game writes should survive the rewrite. This should hold both during a normal run and when finishing a run that a crash interrupted. Separately, a run should be able to record its commit without yet applying it, so that it can be undone right up to the point where it is committed.

Today EmptyHandledLines reads everything after journal.handled into rest, saves it to the journal tail, and calls RewriteLog. RewriteLog opens the log with "wb", which truncates it on open, and writes rest back. Whatever the game appends between the ReadRange call and that truncation was never read, so the truncation destroys it. The journal-tail copy does not help, because it holds only the earlier snapshot. The window is small, but the game writes often, and a lost line cannot be recovered.

Renaming a fresh file over the log is not an option, because the game holds the log open. Its next lines would go to the unlinked file and nobody would read them. So the rewrite has to stay in place, and the fix is to shrink the window to almost nothing. I will pass RewriteLog the offset it has already read up to. It will open an append handle and a reader, read whatever now lies past that offset onto rest, then empty the file with fs::resize_file and write rest through the append handle. Using "ab" rather than "wb" matters twice. Opening no longer truncates, so the last read happens just before the emptying instead of before the open. And our write lands at the current end of the file. If the game gets a line in between the resize and the write, that line is kept, even though it then comes before our rest. I will move the "emptying the log" fault point after the final read, so it marks the moment just before the data is actually cut.

The callers need to change. The normal path computes readUpTo as journal.handled plus rest.size() and moves rest in, so rest is no longer const. The recovery path, where the tail was saved but the log does not yet start with it, passes now.size(). Anything the game added after ReadWholeFile read the log is then picked up too. Errors stay as before: failing to open either handle throws "cannot be emptied", and a resize failure throws the same wording with the error_code message.

An edge case: if the log shrank below readUpTo through some outside action, seekg lands past the end and the loop reads nothing, so only rest goes back. That matches the old behaviour of writing only what we had. The read loop has to accept the final short read; it does so by also continuing while gcount() is non-zero.

The other need is in the run code, which is gaining a Rollback that undoes appended backups and created files if a run fails. For that to be correct it must know exactly when the run is committed. So I will split CommitRun into PrepareCommit, which does everything up to and including WriteJournal, and the existing FinishInterruptedRun. CommitRun becomes those two calls, so its current callers behave as before. The header documents PrepareCommit as the first half, after which the run counts as committed. The run code can probably then dismiss the rollback between the two calls, but that still needs checking there.

Tests should pin down several things. Bytes appended to the log after the rest was read, but before RewriteLog empties it, must still be in the log afterwards. A crash at the "emptying the log" fault point must still leave recovery able to restore the tail. Recovery must keep lines appended after it read the log. Finally, PrepareCommit alone must leave a journal that a later FinishInterruptedRun completes.